The running agent can't be driven from the command line beyond opening its window. Users want to run, press or release a function from a shell or script, and the agent should act on it as if a device button had done it. Each request should get a clear answer: it worked, or why it was refused. Requests sent before the agent has started or after it has stopped must be refused at once. On quit, nothing the command line still holds may stay pressed.

Today the Agent's start() loads settings and the model catalogue and creates the virtual keyboard and pointer. Its stop() halts the device layer's threads and releases every key the agent holds. The single instance can only ask the running copy to reopen. Nothing lets a request line reach the action engine. To accept run, press and release, the Agent needs an entry point that takes a parsed AgentRequest and a done callback with a refusal string, where an empty string means success.

I do not want the main thread calling into the engine directly, and I do not want to borrow a device thread. Device buttons are dispatched off the main thread, so command requests should get their own serial queue, "velt command", made in start(). A CommandButtons member, built from actions_.engine and settings_, performs each request there. If the queue does not exist yet, or has been reset, done is called right away with a refusal. The queue pointer is touched only on the main thread.

stop() has a new first step. Before anything else it posts a releaseAll to the command queue, so the release comes after any request still waiting there, and then drops the queue. After that it tears down the device layer as it does today. The comments on start and stop need updating to say this. The app delegate parses lines, handles show and quit itself, and routes the rest here. Tests should check three things: a refusal before start and after stop, that queued requests finish before the release, and that nothing stays pressed after stop.